Several drawing routines, including the prompt box, each save the caller's drawing colour and fill by hand and put them back at the end. If one of them leaves early or throws, that step is skipped and the caller's colour or fill stays changed. I want every way out to leave the caller's colour and fill as they were, handled the same way everywhere.

Right now `prompt_box` copies `getcolor()`, `fill_pattern()` and `fill_colour()` into locals. It puts them back with `setcolor` and `setfillstyle` only at the end of its closing block, after `restore_screen_rect` and `set_normal_text_style`. Any exit that skips that tail leaves the caller's colour and fill changed. The `NoticeBox` constructor repeats the same pattern, and the controls' `DrawingScope`, the scroll bar's text style and the list panel's own viewport-and-colour keeper are each separate hand-written versions of the same idea. I'll write one scoped saver, restored in its destructor, that takes the parts to keep, and use it in all of these places.

In `prompt_box` I'll name only colour and fill. The box deliberately leaves the whole-screen viewport and resets the text style through `set_normal_text_style`, so restoring everything would undo those. The restore now runs when the function returns rather than inside the block. Nothing draws between those two points, so the result should be the same. The test should check that the saver puts back exactly the parts it names and leaves the others as the scope set them.